Each point object (TPunkt) has no link to the solver's state block when it is created, so point code cannot reach shared simulation state. Every point built with a model should be tied to that model's state block from construction on. Points built without a model must still be valid.

Right now the TPunkt constructor passes the model pointer m to TObjbasis and initialises erz, vola, xa, vol0, x0, kontaktrichtung and xmom_. It does nothing to connect the point to the solver's state block. I want a member zust that holds the pointer returned by m->_zustandsblock(), set in the initialiser list. Then point code can use the shared state directly and does not need to query the model each time. The call needs Tmpm to be a complete type, so this file has to include "solver/mpm.h".

Because m can be null, the initialiser checks for it and falls back to nullptr. Code that reads zust later therefore has to handle null. The member zust has to be declared in the class between x0 and kontaktrichtung so the initialisation order stays correct and no reorder warning appears. I still need to check whether other TPunkt constructors need the same change. A test should confirm two things: a point built with a model gets the same pointer that _zustandsblock() returns, and a point built with a null model gets nullptr.